The benchmark summary checks load, wizard load and page-count scaling against expected ratios, but it says nothing about the wizard's type-analysis step. A slowdown there, or work that grows faster than linearly with input size, would go unnoticed. The summary should report and bound both.

At the end of main the summary computes ratios from the per-benchmark medians and from ctx.figures. The first two ratios are guarded by a contains check and the VmHWM one by a check that the peak is positive, and each is compared against a limit: wizard load over load against 2.0, wizard pages all over half against 2.3, and VmHWM over file size against 6.0. Other code probably runs benchmarks named "wizardtypes" and "wizardtypes2", for the type step on N and 2N rows. Their medians are never compared, so this step has no ceiling.

I will add two ratios in the same style. The first divides wizardtypes by load with a limit of 0.5, so the type analysis stays cheap next to a full load. The second divides wizardtypes2 by wizardtypes with a limit of 2.3, the same allowance the pages check gives for roughly linear growth with some noise. Each ratio is guarded by contains on both keys, so a run that skips either benchmark reports nothing. Any division by a zero median in a very fast run behaves the same way as the existing checks do. I still need to confirm that the benchmark names match exactly. A test should pin down that both ratios appear when both medians are present, and that neither appears when one is missing.